On Windows builds made with mingw-w64, a worker thread that has drawn bitmaps can crash while it is exiting. The same thread-exit path works fine on other platforms. Bitmap drawing on background threads needs to shut down cleanly on Windows. It is acceptable for Windows to give up the reuse of bitmap pixel memory to get there.

Today MakeDib takes each bitmap's pixel buffer from a thread_local TStoragePool through StoragePool().Take. DeleteObject hands the buffer back with StoragePool().Give before it deletes the bitmap. On mingw-w64 the runtime's thread-local destructors do not order well with this. When a drawing thread ends, a late free can reach a pool that has already been destroyed, and the thread crashes. I could try to make the pool outlive its users, for example with a leaked heap object or a guard flag set in the destructor. Both lean on runtime ordering I cannot trust on that toolchain. The simpler route is to skip the pool on Windows entirely.

I'll add a constexpr KeepStorage flag, false under _WIN32 and true elsewhere, with a comment giving the reason. MakeDib then passes an empty vector instead of a pooled buffer. I expect TDib to allocate its own bits in that case, but I still need to check that its constructor does. DeleteObject skips Give, so the buffer is freed along with the bitmap. Because the flag is a compile-time constant, the non-Windows path keeps pooling as before. A test should spawn a thread that creates and deletes bitmaps, let it exit, and confirm the process survives. Under Windows it should also check that the bitmaps' bits are still correctly sized.